The distribution chart ("主号分布图") in the trend analysis window is incomplete. The "主号冷热设置" button on the page should open the cold/hot settings dialog, save what the user sets, and repaint the chart at once, so a number that crosses the new hot threshold turns red. The chart also needs working vertical and horizontal scroll bars and mouse-wheel scrolling. On opening, the latest draw should sit just above the selection row, with nothing below that row. The scroll bars and the wheel should stay in step with the grid. Both behaviours need test coverage.

The chart page's tests today cover ball colours per choice and heat, picks that survive scrolling and feed the predict draw, and left-click highlighting. Nothing checks that the page's cold/hot settings reach the chart, and nothing checks the scroll bars or the wheel. The `open_chart` helper always resizes the window to 1280×760. That size suits the small six-draw fixture, but a scrolling test needs a window small enough that only part of a real data set fits. So I'm giving the helper an optional `QSize` that defaults to the current 1280×760, which leaves the existing callers unchanged.

For the cold/hot path, the page needs a button that opens a `ColdHotDialog`-style settings window, which I'll keep on the page as `f_coldhotset`. When the user confirms, the value goes into the workspace's `coldhot` settings and the grid is recoloured straight away, with no need to switch tabs or reload. The dialog is probably modal, so the test has to drive it from inside its own event loop. I'll queue a zero-delay single-shot timer tied to the dialog before clicking `b_coldhot`. The timer checks the title "冷热号设置", types 3 into `e_hot` and clicks `b_ok`. Tying the timer to the dialog object means it won't fire against a destroyed widget.

The test itself is concrete. With `rb_fbd_lwr` checked, number 05 appears three times in the six-draw fixture and shows blue (0,0,255) as warm. Once `hotcs` becomes 3 it has to show red (255,0,0) in the same cell. The test also pins the button caption, trailing spaces included, because that is what users see.

For scrolling, I use the shipped database so there are enough draws to overflow a 600×500 window. The first thing to pin down is the opening position: `g.first + g.visible_rows() - 2` equals the record count, which leaves the last draw directly above the selection row and nothing after it. The vertical scroll bar's maximum should equal the record count and its page step should be 10. The horizontal bar must have real range once the window is narrow. The horizontal mapping looks off by one: setting the bar to 51 should give `g.scroll` 50, so the bar is probably 1-based while the grid offset is 0-based. I'll check how the grid defines its scroll offset before I wire this up.

Setting the vertical bar to 100 must move `first` to 100. The first data row must then show record 100's first number, which proves the grid rerenders and doesn't just move an index.

The wheel is the edge case most likely to drift out of sync. A delta of −240 is two standard notches, and it should advance two rows to 102. The scroll bar's value must follow to 102 as well, otherwise the next drag on the bar would jump back. I'll send the wheel event to the page rather than to the grid widget, so the page has to handle it, or forward it, and update both the grid and the bar through one path. Clamping at the top and bottom should come from the bar's range, so I'll drive everything through its value and not adjust `first` directly in two places. The existing screenshots test should still pass, since the default window size doesn't change.